Every button-like model in the kit (the selection entry, the shape) holds a press object and repeats the same set of input entry points, each just forwarding to it. These include the mouse handlers, DblClick, the keys, focus and capture loss, the timer and the state getters. The copies drift apart. Parameter names, whether DblClick takes a shift argument, the systemKey default and the comments already differ. I want one place that defines this input surface and its documentation, so every button model offers the same calls with the same signatures without hand-written forwarding.

Today ButtonPress is a plain member, press_, of NSelection and NShape. It exposes tracker(), Look(), Enabled(), SetEnabled and SetDpi publicly. Its DblClick takes no shift argument, and KeyDown has no default for systemKey. Each model declares its own MouseDown, MouseMove, MouseUp, DblClick(button, shift, x, y), KeyDown with systemKey defaulting to false, KeyPress, KeyUp, GotFocus, LostFocus, CaptureLost and TimerTick. It also declares ButtonState and EnterRaised, and most of these just call press_. The signatures already disagree with ButtonPress itself. The models pass shift to DblClick and default systemKey, and ButtonPress names its focus handler FocusLost while the models call it LostFocus.

I'll make the models derive publicly from ButtonPress, so its public section becomes the input surface. That means aligning it with what the models already expose. DblClick gains shift, KeyDown gets systemKey = false, and FocusLost becomes LostFocus. GotFocus becomes an empty default, and ButtonState, InputEnabled and EnterRaised become public getters. The comment block moves here, including the note that the second press of a double-click raises only DblClick while its release still raises MouseUp and Click. The internals move to protected: tracker(), SetPressDpi and EnableInput. Those names are deliberately distinct from the models' own SetDpi, Enabled and SetEnabled, so the model methods do not hide them or clash with them. Copy and assignment get deleted, since a base that holds a tracker and references to events and the control should not be sliced or copied.

I'm not keeping composition and generating forwarders some other way. Inheritance removes the forwarding entirely and puts the documentation once in ButtonPress. The catch is construction order. The base is built before services_ and events_, yet the constructor is passed those members. It probably stores only references, but I still need to check that ButtonPress's constructor reads nothing from them. The models that override GotFocus or LostFocus need care. NShape keeps its own LostFocus for the border, and it hides the base one, so it has to call ButtonPress::LostFocus explicitly to end a Space press. MouseMove's parameter meaning gets documented as the mask of held buttons.

Other places need updating too. The NSelection and NShape constructors initialise the base. Calls to press_.tracker(), SetEnabled and SetDpi switch to the protected names, and Look() to the public ButtonState(). Hosts and tests that call FocusLost or DblClick without shift need updating. Tests should pin down four things. A double-click still yields MouseUp and Click on release. LostFocus during a Space press gives no Click. KeyDown with systemKey true does not press. EnterRaised and Enabled still reflect the tracker and the enabled flag.